When an install starts again and the archive is already fully downloaded in the target folder, the download step still tears down any staged extraction from an earlier start and deletes its staging folder. If that earlier extraction is still reading the staging, it is pulled out from under it, and a fresh staging is set up beside a download that will not happen. A whole archive on disk should leave the earlier staging and extraction untouched, so that restarted installs finish cleanly.

Today FetchArchive always begins by resetting whatever TakeStaged returns and calling StagedExtraction::RemoveStale on the staging folder. Only after that does it check request.decodeAhead and start a new staged extraction from the first archive entry, reserving DataPackageBytes for it. That cleanup assumes any staging it finds was left by a killed run. When the archive already sits complete under kArchiveName, the download has nothing to fetch. An extraction from an earlier start in this process may still be reading that staging, and wiping it breaks the extraction.

I plan to move the cleanup inside the decode-ahead branch and enter that branch only when the archive is not already on disk. To decide that, I'll look up kArchiveName in request.packages->packages with FindListed, which is why the package_list header comes in. Then I'll stat folder/kArchiveName and require a regular file whose st_size equals the listed size. The listed size is a double, so the comparison casts st_size to double. A missing listing, a missing file, a non-regular file or a size mismatch all count as not on disk, and then the old cleanup-then-stage path runs. The alternative is to skip only RemoveStale, but a new staging beside a download that never happens makes no sense either, so the whole branch is skipped.

A test should cover three cases. First, an archive of the listed size already present leaves an in-flight staging and extraction intact. Second, a shorter file still gets the stale staging removed and a new one started. Third, with decodeAhead off, nothing is staged. The end-to-end milestone test must let late Decompress and Downloaded events interleave with the final three.